Every material reader (AGF, GLC, the old LQ and VQ formats, GLZ) has its own copy of the same "read the file, then parse the bytes" routine, and the whole-file reader has two separate read loops. Each new format means another copy. File-based import should be written once and behave the same for every reader. An AGF catalogue number past the 16-bit range should also stop wrapping.

Each reader's ImportFile clears the result, calls ReadFileBuffer, returns false if that fails, and otherwise passes the buffer and FileNameOfPath(path) to its own ImportBytes. Only GLZ differs: it goes through its vector-based ImportFile and then fills fitErrors with zeros. I am giving IMaterialReader one non-virtual-in-spirit ImportFile next to the reader factory and dropping the overrides and their FileUtil includes. GLZ has its own ImportFile(path, glasses, count) overload, which would hide the base one, so it needs a using-declaration. Its ImportBytes probably sets fitErrors the same way; that still needs a look before I rely on it. ReadWholeFile duplicates ReadFileBuffer's open/read loop, so it becomes a copy of the buffer's bytes, returning nullopt on bad_alloc just as before.

In the AGF parser, catalogNumber is the larger of m_catalogNumber and kOwnCatalogNumber, cast to int16_t. A value above 32767 wraps, so I clamp to the range kOwnCatalogNumber..32767 instead. Tests should cover a missing path through each reader's ImportFile, GLZ's fitErrors after a file import, ReadWholeFile on an empty and a large file, and an AGF catalogue number above 32767.